At program start, the name tables for network state, TCLK state, tunnel client state and IP assignment mode are built while static data is still being initialized. They read the names from the generated lite enumeration code, which may not be ready yet depending on initialization order. The tables can then come out empty or wrong, or startup can fail. These tables must be correct no matter what order things initialize in. Each must keep its current contents: the schema's names without their prefix, and the TCLK names in lower case.

Today the four tables NETWORK_STATE_NAMES, TCLK_STATE_NAMES, TUNNEL_CLIENT_STATE_NAMES and IP_ASSIGNMENT_MODE_NAMES are namespace-scope constants initialized by calling names_from_enum. That helper walks every number from the enum's MIN to MAX and keeps those its IsValid function accepts. It asks the generated Name function for each name, strips the prefix, and for TCLK lowercases the result. The goal is sound: the names follow the schema, and no descriptors are linked in. But the generated Name functions rely on their own static data. C++ does not order dynamic initialization across translation units, so that data may not exist yet when these tables run. In that case the Name calls return garbage or empty strings, or worse.

The other tables in this file, such as BOOT_REASON_NAMES and DEVICE_MODELS, are already written out as literal initializer lists keyed by the enum constants. The enum constants are compile-time values, so using them as keys carries no ordering risk. Writing these four tables the same way removes the dependency. I also considered keeping names_from_enum and deferring the call into function-local statics or accessor functions, which the helper's shape invites. That would change every use site from a constant to a call. It would also still run the Name functions at some later moment that I would have to reason about. The literal form is simpler and matches the rest of the file. I will leave a short comment on why these tables are spelled out, so nobody folds them back into generated lookups.

Once the four tables are literal, names_from_enum has no caller, so it goes too. The includes it needed, probably the ones for std::transform and std::tolower, may then be unused. That needs a look, since other code in the file might still use them. The spelled-out entries must match exactly what the helper produced. Network state is NO_NETWORK, JOINING, JOINED, LEAVING and RECOVERY. TCLK is provisional, requesting, verified and legacy_tc in lower case. Tunnel client is DISCONNECTED, CONNECTED and ATTACHED. IP mode is DHCP and STATIC. The old helper picked up every declared value automatically. I need to check the schema to confirm these lists cover every value between MIN and MAX, including any zero or unspecified entry that IsValid would have accepted.

The cost is drift. If someone adds a value to one of these enums, the literal table silently lacks it. The helper would have picked it up. That is what the tests must guard against.

So a test should rebuild, at run time and long after initialization, what the helper used to compute. For each of the four enums it walks MIN to MAX, keeps numbers accepted by IsValid, takes Name, strips the matching prefix, and lowercases for TCLK. It then asserts the result equals the corresponding table exactly, with the same keys, the same strings and no extras. The test needs access to the tables, probably through whatever lookup the file exposes, since they sit in an anonymous namespace. A future schema change then fails the test instead of shipping a missing name.